The console tests mostly check log output by counting lines whose message matches. That passes even if the message comes from the wrong logger or at the wrong severity. A test could stay green after an error turns into an info message, or after a line starts coming from another channel. I want the start/stop tests to also pin the level and the console's own channel and source for the lines they care about: the "already started" notice, the start line, the composite-load line, the missing-runtime-path error, and the thread-creation failure. Logging regressions should then fail loudly.

Today most assertions in this fixture use runtime.Count(message), which matches only on message text. The one place that checks more, the empty-framework-folder test, walks runtime.Lines() by hand. For every line equal to kNoRuntimePath it asserts that the level is orsa::kLogError and that channel and source are "IOBXConsoleImpl", then checks that it saw exactly one. That loop is the right idea, but it lives inline in a single test. The other tests, such as the second-start test and the failed-thread-creation test, just count text. So a change of severity or logger would go unnoticed there.

Rather than copy that loop into each test, I'll put a small helper on the fixture. It counts lines that match a given level and message and also have channel and source equal to "IOBXConsoleImpl". It sits next to WorkerPaused() and reads the same runtime object. A count is better than per-field EXPECTs inside a loop: the caller states exactly how many console lines of that kind it expects, and a mismatch in any field simply drops the line from the count. The cost is that the failure message no longer says which field differed. That seems acceptable given how simple these lines are.

In the second-start test, kAlready and kStartLine should each be exactly one information-level console line. I'll also pin "Load p2p comosite" at information level. The misspelling is the real message text already used elsewhere in the file, so I keep it as is. In the empty-folder test the helper replaces the loop. I'll keep a plain runtime.Count(kNoRuntimePath) of one as well, because the helper alone would not catch the same text also being emitted by some other logger or at another level. In the thread-failure test, "Create start thread failed" becomes an error-level console line.

The remaining plain Count and Has checks, such as the zero count of kAlready after the retry, can stay as they are. Absence is already strict on text alone. Nothing outside this test file should need to change, assuming LogLine already exposes level, message, channel and source. The existing loop relies on those fields, so it probably does.